Every rowset, however small, reserves a full-size arena chunk for its rows. That includes schema rowsets, single-row probes and the schema lookups made when an index is named for Seek. With many such recordsets open, memory use is far larger than the data they hold. Building each row is also wasteful, because every variable-length column keeps its own buffer. Small results should take memory in proportion to their size, and large results should still pack into whole chunks. Packed rows must stay byte-for-byte the same as today.

Today `RowStore::allocate` sets `chunkSize_` to `std::max(kChunk, size)` whenever it needs a new chunk. The first row of any result therefore costs a whole `kChunk`, even when the rowset is a handful of schema rows. Row assembly keeps `variable_` as a vector of vectors, one per column. `begin` clears each inner vector and `putBytes` assigns into it. The per-column vectors keep their capacity across rows, but every variable column owns a separate heap block, and `pack` walks them one by one.

For the arena I want geometric growth rather than a smaller fixed chunk. A smaller constant would hurt large results, which benefit from whole `kChunk` chunks. The first chunk is `max(size, 4096)`. Each later chunk doubles the previous `chunkSize_`, is capped at `kChunk`, and is never smaller than the request. A row larger than `kChunk` still gets a chunk of its own size. After such a row, `min(kChunk, chunkSize_ * 2)` falls back to `kChunk`, so one oversized row does not inflate later chunks. Space left at the end of a chunk is wasted, as it is now. `arenaBytes_` keeps counting every chunk, so the store's memory figure stays honest, and the recordset-level `MemoryUsed` reports the smaller footprint.

For row assembly I replace the per-column vectors with one flat `variable_` byte buffer. A `spans_` vector, sized to the column count in the constructor, holds an (offset, size) pair per column. `begin` clears the buffer, which keeps its capacity, and zeroes every span. A column that is never put, such as a null, then packs as zero bytes, just as an empty vector did. If `putBytes` runs twice for one column, the later span wins and the earlier bytes are simply ignored. `pack` copies from `variable_.data() + from` in column order. The bytes written and the end offsets stored at each `slotOffset` are unchanged. The offsets are 32-bit, which matches the 4-byte end markers `pack` already writes. I need `<algorithm>` for `std::fill` and `std::min`. The header's member declarations have to change to match.

Tests should check four things. Rows packed with mixed null, empty and non-empty variable columns must read back identically. A tiny rowset's memory use must stay near 4096 rather than `kChunk`. Chunk sizes must grow up to the cap across many rows. A single row larger than `kChunk` must still be stored correctly.